Today a station's smena.conf may list one port per server ("port = 5432, 5433"), but the database driver keeps only the first characters of such a port list. A plant with servers on different ports therefore connects wrongly without any warning. Stations should accept one port shared by every server and reject a port list with a clear message in the file.

Right now `problemWithValue` splits the port value on commas and checks each piece. It stores the first port in `target.port` and, when there are several, the whole list in `target.ports`. `readText` then checks that the count of ports matches the count of servers. `connectionString` patches ";PORT=first;" into ";PORT=list;". But the driver keeps only the first characters of the port list, so what the file promises is not what the connection gets. Fixing the string won't help. The honest fix is to accept one port shared by all servers. A value containing a comma becomes an error that tells the user to give a single shared port, usually `DefaultPort`. So I'll drop `Target::ports` and `portText()`, along with the count check and the string patch.

The failover benchmark and its station helper pass the target as arguments, and they currently split a PORTS argument. They must take a single PORT and parse it with `toInt()`, and their usage text and comments need the same wording change. The settings tests should pin this down. Two servers with "port = 5433" must give ";PORT=5433;". "port = 5432, 5433" must report a line-2 error saying to use one port shared by all servers. I'm checking for the comma before checking the number, so a list gets the specific message and not the generic range error.